Several places copy DER bytes from a vector into a malloc block owned by a certificate record, each by hand and each slightly differently. Some have no size limit and some do not allocate a spare byte. I want one shared copy with consistent behaviour on size limits and out-of-memory, usable from the certificate and PEM code.

A helper, CopyToItem, already does the copy properly. It empties the output, refuses sizes above the int32 maximum, and allocates one extra byte so that an empty copy is still a real block. But it is declared next to the key-ring session helpers and takes a ByteView, so lower layers do not use it. ReadPemRequestFile and TakeOriginatorCertificate malloc exactly der.size(), with no bound before the int32 cast. ReceiveCert's TakeDer allocates the extra byte but has no bound either. I will move CopyToItem beside InitCertData in the certificate header, taking std::span<const std::uint8_t> so a vector converts directly and the header does not depend on session types. Then I will replace all three hand copies and drop the now-unneeded cstdlib and cstring includes.

TakeDer also reset the whole CertData, while CopyToItem resets only der. The receive path probably starts from a fresh record, but that still needs a look. Tests should check that an empty input gives a non-null block of length 0, and that on failure the output stays empty.